After a failed UpdateData, tests and callers can learn which control failed only by checking the focus. That check breaks whenever the test process runs in the background and cannot take focus. I want to be able to ask the window which control's exchange failed.

Right now UpdateData returns false when an exchange fails and stops at the first failure. The only outside sign of which field was wrong is the focus moving to it, and the tests compare ::GetFocus() with that control's handle. Focus is a foreground matter, so those checks are fragile when the process is not the active one. The fix I want is for the window to record the failing control's ID in a member, m_ExchangeFailedControl, and expose it through a const getter, GetExchangeFailedControl(). It should read 0 after an exchange that succeeded, so a stale value never survives a later good run.

The UpdateData / CDataExchange failure path still needs a look to see where to set the member. It has to be reset at the start of each UpdateData and set when the failure is reported, and the focus move stays as it is. The exchange tests should pin 0 on success and IDC_SAMPLE_COPIES on a bad integer. The focus check stays too, but it goes through a helper that tolerates running in the background.